The reversal form for the last depreciation run still enables its button after the run's year has been closed. The server refuses the reversal, but the operator is offered something that cannot succeed. When the run's date falls in a year before the current open year, the form should offer nothing.

Right now UtEcsStorno::aktivalas enables Command1 under four conditions: the bbizsz_ index is non-negative, the last journal movement and the last depreciation item are both non-zero, and the two are the same id. Nothing looks at which year the run belongs to. So after a year closing, the form still offers to reverse the closing year's run. The server then answers that the run belongs to an already closed year and cannot be reversed. I want the form to settle this itself on activation. I parse futasDatum_ with period::dotDate, compare its year with par.aktEv, and treat the run as closed when the date is valid, aktEv is non-zero, and the run's year is lower than aktEv. A closed run keeps the button disabled.

I keep the guard conservative. An invalid date or a zero aktEv does not disable the button, so the server's own refusal still covers any case I can't judge here. A form that was already open before the closing keeps its old state, and for that one the server's message stays the answer. The test should walk the full cycle: run, reverse, run to year end, close the year. Reversing from the stale form must produce the server's refusal. Activating the form again must leave the button disabled, show no message boxes, and leave the two id labels equal.